The sixteen-lane SHA-256 path only accepts pre-cut 64-byte block runs. Every caller has to build the padded first and last blocks itself, copying bytes, before it can hash many packets at once. The packet hash is one leading byte followed by the rest of the frame, so this copying happens per frame on the hot path.

Multi-lane hashing should instead take each message as it already lies in memory (a leading byte plus a span) and return finished digests. It must match the one-at-a-time hash exactly and never read a byte outside the message, whatever its length or alignment.

Today the test `SixteenLanesMatchOneByOne` feeds `sha256_runs_multi` a `Sha256BlockRuns` per lane: three runs of zero to four whole blocks. It checks the resulting chains against `sha256_blocks` applied lane by lane. That matches the current design, where padding and the leading byte are the caller's problem. In the packet code, a `HashBlocks` object assembles first, middle and last blocks and hands out `runs()`, and the chains are turned into digests afterwards. Once the wide path takes a byte followed by a span and produces `Sha256Digest`s directly, this test no longer describes anything.

I'm moving the padding and the leading byte into the lanes. Each lane builds a block row straight from the message with masked loads, and bytes past the end are masked off. The alternative the code invites is to keep the block-run interface and keep copying. But the copy is exactly the per-frame cost I want gone, and a byte-plus-span form lets the caller just pass `frames[i].subspan(*at)`. The trade is that correctness now rests entirely on the masking arithmetic, so the tests have to lean on it hard.

Equivalence is the first thing to pin down, and the reference is simply `sha256_concat` of the one-byte view and the rest. The lengths that matter are where the padding changes shape. With the leading byte included, those are totals of 55/56, 63/64 and 119/120 bytes. Rather than hand-pick rest lengths one off from those, I cover every rest length from 0 to 200, which also covers empty messages. I add 247, 248, 255, 256, 500 and 699 for longer tails. I run this for 1, 9 and `kSha256Lanes` lanes. Each lane picks its length with a stride of 37 through the list, so one call mixes very different lengths and lanes finish at different blocks. Starting each lane at offset `l` into the buffer varies alignment, and the leading byte varies with lane and length. The buffer is 700 plus the lane count bytes, so `subspan(l, n)` stays inside for n up to 699.

The second property is that nothing outside the message is read, and a value comparison cannot see that. A row starts one byte before the block's place in `rest`, since message byte k is `rest[k - 1]`. An unmasked load there would touch memory before the span, and a tail block would touch memory after it. So I map three pages with no access and open only the middle one for read and write. Even lanes put their message flush at the page start, odd lanes flush at the page end. For every length from 0 to 130, all sixteen lanes must hash correctly without faulting, and then I unmap. The empty case deliberately uses a pointer exactly at the end of the readable page. The guard pages turn any stray byte into a crash, which is more direct than hoping a sanitizer understands masked vector loads.

Using mmap, mprotect and sysconf needs `sys/mman.h` and `unistd.h`, so this test assumes a POSIX host. That probably deserves a look if the suite builds anywhere else.

Outside the test, the wide implementation drops the cursor and `next_block` walk, and `compress16` takes the rows themselves. The fallback becomes a plain per-message `sha256_concat`. `packet_hash_many` stops building `HashBlocks` for the wide path and now bounds lanes by bytes (`kWideMaxBytes`) instead of blocks. `HashBlocks::runs()` goes away. Its `digest` helper and any remaining users of the old block-run type still need a check.